The command-line `cdrom` command rebuilds the CD-ROM folder, but it stops there. Anyone who wants something they can burn with any burning program, or copy to a USB stick, has to build a disc image by hand. The command should take `--iso FILE` and also write an ISO image of the folder to that file. The disc should be named after its first slideshow. The `play` command should also bring the workspace's browser player up to date before it launches, so it matches the slideshows as they are now, just as the GUI does.

Right now `CdRom` passes `context.Arguments` straight to `PackageWriter::WriteCdRom` as slideshow names and prints `State.CdRomDir`. `Play` checks that the player is executable, writes the settings and starts it. `PackageWriter` now provides `WriteDiscImage`, built on xorriso, and `WriteWebPlayer`. The GUI package flow already offers an image after the CD-ROM build and writes the web player before it runs the PC player. The CLI needs the same abilities.

I pull `--iso` out of the argument list before the rest is treated as shows. I find it with `indexOf` and take the value after it, so the option can sit anywhere. If `--iso` is the last argument, the command fails with the usage text and builds nothing. Only the first occurrence is handled. The folder is written first and printed, and the image comes after it. An xorriso failure therefore still leaves a valid folder, and the error reaches the user through `TCliError`. When shows are given, the title comes from the first show's description via `TSlideshowStore`. When none are given I pass an empty title, and `DiscLabel` falls back to the product name. The GUI uses `ShowTitle` in that case, but the CLI has no current show. I print the absolute path of the image so scripts get something they can use. In `Play` I call `WriteWebPlayer` on `WorkspaceDir` after `WriteSettings` and stop on error rather than launching a stale player. The help text for the `cdrom` command has to mention the new option.

Tests should cover `--iso` placed before and after the shows, `--iso` with no value producing the usage error, and an image with no shows getting the product-name label. They should also check that a failed xorriso run leaves no image behind, since the part file is removed, while the folder is still printed.